The zip header tests are not portable and are not sound. On some toolchains a local variable name clashes with a predefined identifier, and one test copies more bytes from a string literal than the literal holds. Both tests should build cleanly and read only valid memory.

The OEM-name test names a local `unix`. On GCC and Clang in GNU language modes, `unix` is probably predefined as a macro that expands to 1, so the declaration turns into nonsense and the file fails to compile there. Renaming it to `fromUnix` avoids the clash and still says what it holds: the header read back with host 3. The expectations stay the same. Filename and StoredName both keep the raw "\x82t\x82.txt" bytes.

The bad-record test writes 16 bytes from "PK\x01\x02 too short". That literal has 14 characters plus its terminator, so the call reads past the end of the array. I pass exactly 14 instead. That is the signature, a space and "too short", which is still far too short for a central record, so ReadCentralFromStream should still return false and leave the stream where it was. The BitWriter helper gets the same kind of fix, since shifting by 32 or more is undefined. The rest of the test helpers probably deserve a similar check.